When `kestrune serve` is asked to stop with SIGTERM or Ctrl-C while it is still starting up, for example while it is downloading a model it was given by URL, the signal is ignored until startup finishes. With a slow or endless download, the process never exits. A stop signal should end the server promptly at any stage. A signal that arrives during a start that cannot be interrupted should still end the process quickly with status 0.

Today `serve` blocks the stop signals with `pthread_sigmask`, then constructs `server::Server` and calls `start()`. Only after it has printed the address and models does it call `wait_for_stop_signal`, which uses `sigwait`. Because the signals are blocked, any signal sent during construction stays pending and goes unseen until startup returns. The model pool can now download a model at startup, so that gap may be unbounded. I want the signal taken on its own thread from the very start. I block the signals first so the new thread inherits the mask, then start a detached thread that calls `wait_for_stop_signal` and fulfils a promise. The main path waits on that promise's future instead of calling `sigwait`.

When the server is up, the future wakes `serve`, which calls `server.stop()` as before. When it is still loading, nothing can interrupt it. So the thread sleeps for a short grace period (`kStopGrace`), writes "Stopped while still busy." to stderr and calls `std::_Exit(0)`, skipping destructors that might block. In the normal case the process should finish shutting down before the grace runs out. The promise must outlive `serve` because the detached thread refers to it, so it is static. The old unblock after stopping goes away, since a watcher now owns the signals. A test should start `serve` on a download that never completes, send SIGTERM after a second, and expect exit status 0 well within a few seconds.